The thread tests check several behaviours more than once, and some of those checks wait on the wall clock. StartStopRestartAndStopFromInside runs the create/destroy cycle twice, although a second run after a destroy is already another test's job. NamesIdsTimeoutsAndLoadHints sets a 50 ms deadline and waits for it to pass, although deadlines are already read through the thread registry's listing in the manager tests. I want each behaviour checked in one place, with no clock waits that add nothing, while keeping everything these tests are uniquely responsible for.

StartStopRestartAndStopFromInside currently loops twice over a full cycle. Each pass creates the worker, checks that the registry knows its id, destroys it (which waits for the body), checks that the id is gone, and checks that runs equals the cycle number. After that it tests a restart following a cancel, which does not wait for the body. That part waits for runs to reach 3 and then 4 and asserts that the runs never overlapped. The second pass of the loop is a restart after destroy. That case belongs to the refusal test, so here it only duplicates coverage and adds a full cycle of thread start-up.

I'll keep a single create/destroy pass with the same assertions and expect runs to be 1. The cancel-then-restart part stays as it is, because it is what this test alone guarantees. Its expected counts shift down by one, to 2 and then 3. The comment on the "eventually" wait has to change from "third run" to "second run". I'll add a note saying the restart after a destroy is covered by the refusal test, so nobody puts the loop back thinking the case went missing. I could have kept the loop and dropped the cancel part instead, but that would lose the no-overlap check, and that check is the only place a cancel-then-restart is tested.

In the names test, the timeout block calls setTimeout(50, now), checks isTimeout before the deadline, spins on CTime::getCurrentMilliSecond until the deadline has passed, and then clears the timeout. The result of that wait depends on the wall clock. Whether a deadline has passed is also visible through the registry's listing of running threads. The manager test that lists threads newest first with their timeouts already asserts those listing lines, so the check here is probably redundant. I'll have another look at that manager test to confirm it still covers a deadline both before and after it passes, since I'm counting on it.

What must stay is the one check with nowhere else to go. CThread::setCurrentTimeout(10) returns false when called from the test's own thread, because the registry does not know that thread. I'll keep it as its own assertion and add a short comment pointing to where deadlines are read. With the timeout part gone, the test name should drop "Timeouts" and become NamesIdsAndLoadHints. This file then no longer uses CTime, so its include goes.

Edge cases: the runs counter is cumulative on one Worker, so every later expectation in the first test has to move down consistently. If I miss one, "eventually" fails only after its full wait. lingerMs is still reset to 0 before the final destroyThread, so teardown stays quick. unnamed is still used for the name and id checks; it just no longer gets a timeout.

The companion edits in the manager, clock and timer tests follow the same rule: remove checks that sit in two places and merge the small ones. Nothing in this file depends on them. Afterwards the tests should still pin down a single clean start/stop with the registry's view of it, the no-overlap guarantee for a restart after a cancel, name truncation and the unnamed id, and the refusal of setCurrentTimeout on a thread the registry does not know.